When a build takes packages from the cache, the application's compiler arguments get an --include-module entry for everything the cached packages import. That list comes from the .pyi beside each compiled module, and it also names things that are not modules. For example, "import collections.namedtuple" shows up when namedtuple is only a name inside collections. Asking the compiler to include such a name is wrong. Only modules the compiler can actually find should be included.

Right now app_args_with_cache does two jobs. It drops the cached packages' include entries and adds --nofollow-import-to for each package. It also opens each package's .pyi and turns every import from outside the cached set into an --include-module. pyi_imports cannot tell "import a.b" where b is a submodule from the case where b is just an attribute of a. So a name like collections.namedtuple goes straight to the compiler as a module to include. Only the build host can tell the two apart, because it knows the interpreter's search path. This argument function has no access to it. So I split the work. A new cached_package_imports gathers, in order and once each, what the cached packages import from outside themselves and each other. The caller in build() filters that list through a new BuildHost::findable_modules, which resolves names without importing anything. app_args_with_cache then receives the filtered list. It still skips anything inside a cached package and anything the args already include.

Keeping the filter out of the argument logic keeps that logic pure and testable without an interpreter. The host implementation of findable_modules still needs to be written and wired in wherever BuildHost is built. The test should pin down three things. cached_package_imports leaves out django.db and tomlkit.api because they belong to cached packages, keeps order, and still lists collections.namedtuple. When the caller's filtered list drops that name, no --include-module for it appears. tesmor_cmd, which the args already include, still appears exactly once.